The explorer can't save the analyser's configuration as a file, and it can't work with an offline copy of the values without touching the device. Users want to download or restore a whole configuration, and to browse and edit an offline dataset. Today they can only read and write the live device.

Right now apiGet takes a std::lock_guard on mu_, records the viewer, and dispatches on p[1] to session, pending, writes and so on. apiPost already holds a std::unique_lock, because apply needs to release and retake the lock while it talks to the device. The configuration routes need the same freedom. Reading the whole device means going over the link, and a restore from a file has to be checked against the device. So I'm switching apiGet to a std::unique_lock and handing lk down, the way apply gets it.

Both handlers will send any path whose p[1] is "configuration" or "offline" to new configurationGet and configurationPost handlers, which live in their own source file. They take a size() >= 2 test, not == 2, so each handler parses its own sub-paths. I put the check right after viewer_ is set, so it comes before the existing routes. The header needs the configuration include, an offline_ member, and the valuesOrigin option. Tests should cover GET and POST under both prefixes, including deeper paths. They should also pin down that offline edits never reach the device's values, and that the existing routes still work.